Temporary `.morfex-` files that a run leaves behind when it is killed pile up beside the user's files, and nothing tells a leftover apart from one a running conversion still needs. They should be cleaned up, but only once no running instance holds them. Two runs converting the same file in place should also exclude each other, while ordinary readers keep working. The Windows tests need to pin this behaviour down the way the POSIX tests do.

On Windows a staged file is opened sharing nothing but deletion. While its run holds it, any attempt to reclaim it has to fail quietly: no error, and `removed` is set to false. A `.morfex-` file that no handle holds is one whose run is gone, so it can be deleted. I'm adding a Windows test beside the POSIX one. It creates a live staged file through `CreateStaged`, writes a `.morfex-Left01` leftover, and checks that `ReclaimTemporary` leaves the first in place, removes the second, and returns no error in both cases. The out-parameter starts at the opposite of the expected value so a stale default can't pass. A name that isn't temporary, such as `a.txt`, must return an error. I'm not copying the POSIX cases for hard links or exact error codes, because on Windows I only need to assert that it fails.

The second half covers locking. Two `CFile` handles are opened on the same file. `LockFile` on the first succeeds, and on the second it returns `kErrorLocked`. Reading the file through an unrelated path must still return "alpha", because the lock must not block readers. Resetting the first handle releases its lock, and after that the second handle can lock. This pins that the lock belongs to the handle and is dropped when the handle closes, with no separate unlock step.